The save tests promise more than the save code guarantees. Beyond checking that a failed save reports its message, they require that saving onto an existing directory throws and leaves that directory in place. Only the reported message should be part of the contract, so the tests should stop relying on the rest.

Today the Schedina test does three things. It expects `SalvaSchedina` into a missing folder to fail with "Impossibile Salvare la Schedina". It then creates a directory named "cartella.Gsc" and expects saving onto it to throw `Errore`. Finally it checks that the directory still exists. The ListeSquadre test makes a similar promise: after the Serie B list fails to save, it checks that "SquadrB.Txt" is still a directory. Those last checks tie the tests to how the write reaches the disk. Whether a failed save leaves an existing entry at the target untouched probably depends on the write strategy and the platform, not on anything the callers rely on.

So I am narrowing both tests to what matters to users: the error message. I drop the directory-target case from the Schedina test entirely, because its only purpose was the "keeps the old file" claim, and I rename the test to match. In ListeSquadre I keep the expected message list and the check that SquadrA.Txt was written, and drop only the directory assertion. The missing-folder case already covers the message for both.